When the viewer's image loader reads a frame on its worker, the image it hands over carries only the pixels. The levels of that frame (lowest, highest, finite pixels and a histogram) have to be worked out afterwards. The worker should deliver them with the frame, including when it reads into the storage of the frame before.

Today the worker reads the file, fills the image's data and hands the result to the receiving context, and the test checks only the hand-over and the pixels. Anything that needs the frame's range or distribution probably walks the pixels again later, likely on the thread that shows the image. The worker already touches every value while reading, so that is the cheap place to gather lowest, highest, the count of finite values and the histogram counts, and ship them in the same image. The huge-page advice that grey_image.cpp keeps to itself is moving into the toolkit, and Plane gains a constructor that takes a vector over without a copy. Both probably serve the loader's own storage. I still need to check where the loader uses them.

The test should cover the path where storage is reused, so it reads frame(4) first and then has the worker read frame 5. For that 5 by 3 frame it checks lowest 5000, highest 5024 and 15 finite values, and that the histogram counts add up to 15, so every finite pixel falls in some bin. Non-finite pixels must stay out of both the extremes and the count.